Two benchmark harnesses build the same synthetic long list of mixed lines, with tempo, transition, image, title, missing-image, flag and duration entries, by copying one generator loop. They differ only in the seventh kind of line. This duplication means a tweak to the workload in one benchmark silently drifts from the other. The benchmarks should share a single definition of the mixed list while each keeps its own variant line.

Right now the Banc constructor in this montage benchmark reserves kLignes entries and fills `lignes` with a switch on i % 8. Seven of the eight cases are byte-for-byte the same as the loop in the other benchmark, which writes its own local Liste. The only real difference is case 6. Here it is `banc.Chemin(...)` for img/p(i % 50).jpg, an absolute path into the bench directory. The other benchmark uses a fixed "Séquence=img\\p1.jpg.pvr" line. So the natural seam is a shared helper in a new header, ListeMelangee.h, that takes the count and a callback producing the variant line from the index.

I prefer a callable over a plain string argument because this benchmark's variant depends on i and on `banc`. The lambda therefore captures `this`. That is fine because `banc` is a member already set up before the call, and the images are written just above. The helper needs to keep the exact ordering and formatting of the other cases, `500 + i % 3000`, the backslash paths and the Cp-wrapped duration line. That way the generated .pvl content, and with it the timings, stays comparable to the old output. A quick check worth doing is that the joined text for a small count matches what the old loop produced in both callers. Includes in both files need the new header.